A form's main menu is not usable today. The form keeps a plain component pointer for its menu, but that menu never appears in the window frame, and menu commands and owner-drawn item messages never reach it. The menu cannot be set from a form file either. Forms should be able to own a main menu whose bar shows in the frame. The bar has to stay in place when the window handle is recreated or destroyed, and keyboard shortcuts and menu clicks have to reach the items. Setting the menu on a visible form must not shrink its client area.

Right now TCustomForm::SetMenu takes a TComponent*. It only swaps the free notification. It never tells the menu which window to attach to, and Dispatch passes WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM straight to TWinControl::Dispatch. So a menu on a form is inert. The frame painting is being taught about a menu bar rect and HTMENU, and TMainMenu is supposed to own that bar through a window handle. The form therefore has to hand its handle to the menu and take it back again.

I'm typing FMenu as TMainMenu*, so I can call SetWindowHandle and WindowMessage on it and publish it as a Menu property. There are several points to hook. CreateWnd attaches the menu after TWinControl::CreateWnd. Loaded attaches it once streaming is done, because SetMenu skips the attach while csLoading is set. I'm adding a DestroyWindowHandle override, plus a guard in BeforeDestruction, so the menu drops the handle before it dies. When SetMenu replaces a menu, it detaches the old one first. Once the bar appears the frame grows, so on a live form I save ClientHeight before attaching and restore it afterward. The content keeps its height that way, instead of being squeezed by the bar.

For the messages, I let the menu try each of the four first. If it handles the message, the result is 1 for WM_MEASUREITEM and WM_DRAWITEM, which is what those messages expect. The others get 0. Anything the menu declines still goes to TWinControl::Dispatch, so other controls' commands keep working. I considered routing these in TWinControl. But only forms carry a main menu, so the form is the natural place. Elsewhere, CNKeyDown checks the form's menu shortcuts through GetParentForm, which needs the typed Menu() accessor.

There are edge cases to cover. Clearing the menu to nullptr has to detach the old bar and still keep the client height. Before a handle exists, the form should just store the menu. The Notification handler should probably still clear FMenu when the menu is freed; I need to check that it does. Tests should pin several things down. Assigning a menu to a shown form keeps ClientHeight unchanged. Recreating the handle reattaches the bar. A WM_COMMAND for a menu item fires its OnClick. A streamed Menu property attaches after Loaded.